The program table only drives the script translator and the token classifier. The prover-output parsers for timing, proof-step counts, proof status and error kinds get no sample input at all. Each of them needs a representative output line so that its parsing is exercised.

Today `programs[]` has only two entries. One is "script-translator", fed a point assignment, and the other is "token-classifier", fed a begin/end block. Whatever iterates over this table therefore never reaches the parsers for prover report lines. Those parsers probably exist elsewhere, or are being added. Each needs an entry pairing its name with one realistic line of prover output. I am adding plain name/input pairs rather than a new structure, because `Program` already holds exactly that.

I cover both phrasings of the prover time, "is" and the colon form, along with the clock format 1:02.50. The four step-count lines (algebraic, elimination, total, geometric) each use the value 3. There is a "proved" sentence, and the error lines give both the syntax and run-time variants. "proof-status" gets an empty string on purpose, to check that empty input is handled. Tests should pin down the parsed number, the flag and the kind for each case. The entry names must match whatever the dispatcher looks up, which still needs checking.